The terrain type record and editor tests check only the bytes they poke at. The mark-byte test looks at three offsets after a write, and the mark-box editor test compares only the bytes from offset 60 on, so a stray write elsewhere in the record would pass unnoticed. Each test also builds its expected bytes by hand, which is verbose and hard to check by eye. I want every expectation stated as a fresh record with named byte changes and compared whole. I also want these record tests to drop their per-kind short-record cases.

Right now the mark-byte test writes a fresh terrain type, sets byte 61 to 0x80, byte 86 to 2 and byte 87 to 0xFF, reads it back, then rewrites it and asserts only that bytes 61 and 86 are 1 and byte 87 is 0. A separate test covers full text fields, where 88 'A' bytes give a 16-character name and a 9-character adjoins, and then truncates to 52 bytes and an empty record to check the defaults. The editor test slices the saved record from offset 60, builds a 28-byte zero buffer, sets the expected mark offsets and compares only that slice, so nothing pins the first 60 bytes.

The dataset tests already have a `patched` helper that lays byte strings over a record at given offsets. That is the natural tool here, and the other kinds' record tests use it the same way. I want inputs and expectations both to start from `writeTerrainType(newTerrainType(...))`. Then the write is compared as a whole record: fresh, with 0x01 at 61 and 86. That says byte 87 is written as 0 without singling it out, because a fresh record probably holds 0 there already, as the old slice expectation implied. The 0x02 and 0xFF at 86 and 87 go in as one two-byte patch. I fold the full-text assertions into the same test and keep a comment that states the three rules: texts without a NUL read to their field's end, a non-zero mark byte is written as 1, and byte 87 is ignored.

For the editor I assert that `e.saved()` equals the new MARSH record patched with two 1 bytes at 67 and three at 84. That pins column 2 rows 1 and 2, and column 8 every row. It also means any change to the name or other fields before offset 60 now fails the test. That relies on the editor being run on the plain new MARSH record, which I should confirm in the test body.

The short-record cases go from this file, as they do from the spell, advisor and army type tests. Before relying on that, I need to check whether short-record reading is still covered somewhere shared, so the behaviour is not left untested. The tests should pin whole-record equality both after a read-write round trip and after an editor OK.